When `k3n write` uses a fixed port that cannot be opened, the command line waits out the greeting time-out and then reports that the radio did not answer. The real cause, that the port would not open and why, gets lost. The user should be told plainly that the port could not be opened and that nothing was written.

Today `ProgrammingSession::PortOpenFailed` sends the reason to `SkipPort` during an auto-search. With a fixed port it only pushes a `PortOpenNotice` ("ZebCommDevice1: " plus the error). The greeting then goes unanswered, so the session ends with `SessionFailure::NoAnswer`. The window's behaviour has always been to run to that time-out, and I keep it. The session just has to keep the reason so the command line can say it in its own words. I store it as `portOpenFailure_` in the same "<port>: <reason>" form that auto-search skipping builds (the detail when one is given, otherwise the port name, a colon and the error), and expose it through `portOpenFailure()`. It stays empty when the port opened.

`SafeWrite::SessionEnded` copies it into a new `port_open_failure` field of `SafeWriteResult`. `WriteResultMessage` prefers "cannot open …; nothing was written" only when that field is set and the failure is `NoAnswer`. The command line's step reporter drops the component-named notice, matched by `IsPortOpenNotice`, so the reason is not printed twice. A test should cover a fixed port that fails to open, check the session's stored reason and the resulting message, and check that a port that opens leaves the stored reason empty.